Compressing a file to bz2 with a thread pool uses more threads than the pool allows. The pool is meant to cap how many blocks are compressed at once. While the reader waits for the oldest block, though, the calling thread can pick up a block that is still queued and compress it too. That makes one extra compressing thread beyond the pool's limit, which defeats the caller's control over CPU use. Compression work should run only on the pool's threads, and output should stay byte-for-byte the same, in block order.

Right now bz2_compress_file reads the source in blocks and submits each one with QtConcurrent::run(pool, compress_block, block). It keeps the QFutures in a deque bounded by a window of maxThreadCount (at least 1) times BLOCKS_PER_THREAD. write_oldest calls pending.front().result() and writes the bytes. The catch is that QFuture::result() on a task that hasn't started yet can take that task out of the pool and run it on the waiting thread. So the reader thread ends up compressing as well, and the pool's thread limit stops being a real ceiling.

Passing a different pool won't fix this, and neither will waiting another way on the same QFuture. The waiting thread has to block passively. I'll add a small PendingBlock object in the anonymous namespace. It holds the input, the output, a done flag, a mutex and a condition_variable. compress() runs compress_block outside the lock, then stores the result, sets done and notifies under the lock. wait() blocks on the condition until done and returns the output. Each block goes to the pool through pool->start with a lambda that holds a shared_ptr, so the object stays alive whether the worker or the reader finishes with it last. The deque becomes a deque of shared_ptr<PendingBlock>, and write_oldest calls wait(). The QFuture and QtConcurrent includes go away, and condition_variable, memory and mutex come in.

Ordering stays FIFO, and the window logic doesn't change. An empty result still marks the write as failed. One edge case: a pool with maxThreadCount at zero or below would still run blocks on one pool thread, since QThreadPool always uses at least one thread, so callers probably need no look. A test should check that the output round-trips through bzip2 and matches the digest. It should also check that with a pool limited to one thread, compress work never runs on the calling thread.